When combat brings a creature into view, the view jumps to it at once instead of gliding there like every other scroll in the game screen. This function also keeps its own copy of the offsets for the side panel and the combat-rolls panel, apart from the scroll requests the camera already serves. I want bringing a creature into view to go through the same camera request as other scrolls, so the view glides to the fighter, combat waits for it to arrive, and the panel offsets live in one place.

Right now BringCreatureIntoView returns early if the creature is already in view. Otherwise, in combat with a panel covering the view (CombatRollsShown, or SidePanelCovers) and no modal page, it works out an explicit point from the creature's pixel position and footprint. It shifts that point for the side panel and for the rolls panel, stores it in CameraTargetX/Y and sets FollowTarget to kFollowExplicitTarget. In every other case it follows the creature. It then zeroes CameraGlideWords and calls JumpCameraToTarget, which writes ViewOriginX/Y straight away. So the glide never happens, and the panel arithmetic is a second copy of what the camera's own scroll request has to do.

I'm replacing the body after the in-view check with one call to AimCameraAt(creature, -1, -1), the camera request with no square given. The panel offsets, the follow target and the glide state then come from one place. JumpCameraToTarget has no other caller, so it goes. I'm keeping the two trace messages and the early return. Probably IsModalScreen and SidePanelCovers should stay as long as other code in this file still uses them, and that needs a look.

Because the view now moves over several frames, anything that steps combat frame by frame has to step the camera too. The test fixture needs a camera step, and tests that force kStateNextFighter should say the view has already arrived, by clearing MovementPlaybackActive and setting FollowTarget to -1. The aiming path probably recomputes the creature as well, so a bare test creature with only hit points may need real stats. Tests should pin down three things: an attacking fighter still reaches its square and attacks once the camera is stepped, the view ends up centred through the shared request, and no instant jump is left behind.